Several in-process test fixtures each carry their own copy of the same setup: save the current directory, change into a fresh temporary work directory, and change back afterwards. The reader, grid and writer tests all repeat this, along with their own `dir_` and saved-path members. I want this behaviour defined once in the shared test harness, so that any fixture for code that opens files by plain name can get it without copying boilerplate. While touching these tests, their formatting should also be brought in line with the project's current line width.

Today the `Reader` fixture is a plain `::testing::Test`. In `SetUp` it reads the working directory with `getcwd` into a 4096-byte buffer, stores it in `previous_`, and `chdir`s into `dir_.path()`. `TearDown` changes back. The grid and writer fixtures do the same thing word for word. The code under test opens files by bare name, which is why each test has to run inside its own temporary directory, and it is also why the same dozen lines exist three times.

I am moving this into the harness as a fixture class deriving from `::testing::Test`. It has a protected `WorkDir dir_` and a private `previous_`. The header needs `<gtest/gtest.h>` for that, and the definitions of `SetUp`/`TearDown` go into the harness source file, next to the rest of the `WorkDir` code. For `Reader`, which adds nothing, an alias `using Reader = InWorkDir;` is enough. `TEST_F(Reader, ...)` still works because gtest only needs a fixture type. An empty subclass would also work, but it adds nothing. `Grid` needs its own steps: it calls `CLEAR_GRID` after changing directory, and it closes its tables before changing back. So it subclasses and chains to the base `SetUp` and `TearDown` in that order. `Writer` simply inherits and still reaches `dir_`, because the member is protected.

One subtlety is that `ASSERT_*` inside the base `SetUp` only returns from that function. A subclass that chains to it will then go on to `CLEAR_GRID` even after a failed `chdir`. The old inline code behaved differently, since the assertion sat in the same function before `CLEAR_GRID` and returned before reaching it, but gtest will still mark the test failed. Keeping `previous_` private stops fixtures from depending on it.

The remaining edits in this file only re-wrap long case rows to the wider line limit, and the test data stays byte-for-byte the same. No new test is needed. The existing reader cases, such as the repeat counts, the integer truncation and the halfway-point rounding, should pass unchanged, which shows the working-directory handling is preserved.